The date-time source, like several other files in the project, is not laid out the way the project's formatter now lays out code. Short array initialisers and one-statement guards are wrapped by hand. The date-time step enumeration is packed several names to a line. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now kShortMonth is split across two lines even though it fits on one within the project's width. The range check in EncodeTime puts its throw of ConvertError("invalid time") on a separate line. The DtOp enumeration lists its members from Text to TimeSep in two dense rows. The formatter now wants the month table on one line and the guard and throw as one statement on one line. It wants each enumerator on its own line, which matches its treatment of other long brace lists, such as the test's vector of decimal texts. kLongMonth already matches its aligned two-row form, so I leave it alone.

I am not editing by hand to some style of my own. I am making this file match what the formatter emits, so that running it again is a no-op. The same pass touches other sources: empty catch blocks for ConvertError are collapsed, a one-line ClearSensorValues body moves onto the signature line, an over-long Starts wrapper is broken, and a loop in the DateTime test gets its body on a new line. None of this alters tokens. The order of the DtOp enumerators has to stay exactly as it is, because their underlying uint8_t values depend on it, and anything that indexes by them would silently break if it moved.

No new test is needed. The existing DateTime tests already cover this file, including ParseDatesAndTimes and its invalid inputs such as "12:61:00" that must still throw ConvertError, and they should pass unchanged. The real check is that the build is identical and that running the formatter over these files afterwards produces no further edits.